Type words in column definitions, like connection-string keys and field names elsewhere, are case-folded by small helpers copied into each file. They rely on the C library's locale-dependent case functions. Case-insensitive matching should behave the same everywhere and fold only ASCII letters.

Here, `ColumnFromDefinition` lowers `definition.typeWord` through a local `Lower`. It copies the string_view and runs `std::tolower` over each byte, then looks the result up in `kWords`. `std::tolower` follows the current C locale, so with a non-"C" locale bytes above ASCII could probably be folded too. That could in principle let an odd byte sequence match a table entry. The table holds only plain ASCII words, so only A–Z should ever be folded. The same kind of helper exists in the DAO backend, the DAO database, the ADO connection parser, the SQL parser, the DBF writer and the memo-path lookup. Only the memo-path one is already ASCII-only. Fixing each copy on its own would leave six near-identical variants.

I'll take the lowering from the shared ASCII case header, delete the local `Lower`, and drop `<cctype>`. `<algorithm>` stays for `find_if`. Non-ASCII bytes must pass through unchanged. A test should check that "ChAr" and "CHARACTER" still map to Character. It should also check that the result does not depend on the process locale and that a word with a high byte does not match.